When a store write is killed partway, hidden temporary files are left behind for good. They pile up beside the files of the data folder, as half-made instance folders in `instances`, and beside each instance's files. Stale ones should be cleaned up at start-up, best effort, without touching anything else. Also, reading options.txt should be held to that file's size ceiling.

Today `write_file_atomic` writes to a dot-prefixed ".tmp-" sibling and renames it into place. A kill before the rename leaves that sibling on disk, and nothing ever removes it. Its naming is now exposed as `is_atomic_temporary_name`, so I can recognise exactly those names and no others. I'll add a storage-level sweep next to `ensure_data_layout`, declared in this header, that resolves `data_dir()` and calls `util::sweep_stale_temporaries` on the data folder, on `instances`, and on each real subfolder of `instances`. I skip symlinked entries because a link leads outside what we own. If the data dir can't be resolved, the sweep simply returns. Only stale temporaries go, so a write racing in another process isn't disturbed.

Separately, `read_text_or_empty` reads with no size bound. It serves only options.txt, so I pass `kOptionsFileCeiling` and document that here. Tests should check that a stale matching name is removed and that fresh or non-matching names survive. They should also check that temporaries inside a symlinked instance folder stay put.